When `selvane export` is run without `--from` or `--to`, it covers every date the calendar allows. For a CSV file, an endless repeating note is then written once per occurrence up to the year 9999. The Export dialog already opens with a bounded default interval, and the command line should use the same one. Its summary should also name the dates that were actually exported.

On import, the command line reports records skipped for unreadable dates, but not a record broken by an unclosed quote or missing fields. Such records should be reported on stderr too.

The help text should describe both commands accurately.

Today `runExport` sets `o.startDate` to `EncodeDate(MinYear, 1, 1)` and `o.endDate` to `EncodeDate(MaxYear, 12, 30)` before parsing arguments, and `--from`/`--to` simply overwrite them. So the default is the whole representable range. For .slv or .ics that is harmless, but CSV expands each occurrence into its own line, so an endless series produces an absurd file. The dialog has its own default interval, and the export job now exposes it as `TExportJob::DefaultInterval(today, start, end)`. It runs from 1 January seven years back to 1 January eight years ahead, clamped to `MinYear`/`MaxYear`. I want the command line to call that rather than keep a second definition that could drift from the dialog.

The parsing loop can no longer write straight into `o.startDate`/`o.endDate`, because afterwards I need to know which bounds the user actually gave. I'll collect them into `std::optional<TDateTime> from, to`. After the loop I fill the defaults from `env.clock->today()`, which keeps the date injectable for tests, and then apply whichever bounds were given.

A one-sided bound raises a subtle case. If only `--from` is given and it lies past the default end, a naive merge produces an empty, reversed interval and the existing "--to lies before --from." failure fires, even though the user never typed `--to`. The dialog's date pickers push each other along, so I mirror that. With only `from`, the end becomes `max(default end, start)`. With only `to`, the start becomes `min(default start, end)`. When both are given and reversed, the existing failure still applies, which is correct because the user really did ask for an empty interval.

Since the default is no longer "everything", the success line should say which dates it used, or users may silently miss old notes. I'll extend the message to "(notes starting from %4 to %5)", formatting the dates with `DateToStoredDayText`, so it matches the YYYY-MM-DD form the options take. The help text also needs to state the default interval, that it is the Export dialog's, and that CSV writes a line per occurrence within the dates. While in the help text, the agenda entry should mention that each day is listed by time, since agenda ordering is now defined that way.

On import, `ImportJob::UnreadableReport` is being replaced by `LeftOutReport`. It combines the unreadable-date summary with a description of a left-over broken record, such as an unclosed quote or too few fields. The two parts are joined by newlines. Printing that as one `err` write would prefix only the first line with "selvane: ". I'll split on '\n' with `SkipEmptyParts` and prefix each line, which also keeps stderr quiet when there is nothing to report.

Tests should pin the clock and check several things:
- With no bounds, the message names 1 January seven years back and 1 January eight years ahead.
- A `--from` past the default end exports from that day with an equal end.
- A `--to` before the default start pulls the start back to it.
- Explicit reversed bounds still fail.
- A CSV export of an endless series ends at the default bound.
- Importing a CSV whose last record has an unclosed quote prints a "selvane: " prefixed line on stderr alongside any unreadable-date report.